Without a GPU on a local X server, a scrolling playfield still costs a copy of every one of its rows each frame, first when the picture moves down and then again into the window. The ring path already avoids the second copy. The first should go too: the playfield should be able to move without its pixels moving, and the display should still show it correctly. Anything that reads the shown picture as a whole, such as screenshots, modal screens and the pause note, must keep seeing rows in order. Frames that did not move must behave as they do today.

Today PresentMoved sends a moved frame to the ring only when shared memory works, no renderer exists, the same frame was uploaded whole, there are changes, and the frame is not lodged in place. It then records ringArea_ and hands the frame on. ToRing reads the playfield straight out of the frame's rows, which assumes those rows are in order, so the move down has to copy every row. The comment also says that at one window pixel a picture pixel, lodging beats the ring. Once a move copies nothing, that no longer holds.

The playfield can now move down by turning its view. The host then holds the rows rotated, and only the view reads them in order. So the display has to read the playfield through the Move's picture, and keep the Move's window, so it can put the rows in order before anyone reads the frame directly. PresentMoved stores move.picture in ringPicture_ and move.window in turned_, and declines a Move without a picture. ToRing refuses without ringPicture_. Present clears turned_, because a frame handed that way has its rows in order. I'm pulling the shared-memory and renderer test out into RingUsable. Lodging needs the same test, because a lodged frame's rows would not match the ring's. Its contract becomes "without a GPU or the ring", and the implementation still needs a look to make it decline when the ring is usable.

Shown() is what screenshots take and what modal screens draw over, so it straightens first. I'm dropping its const because it can now rearrange the window's pixels, and I'll have to check callers that hold a const display. I'm not straightening after every frame, because that is exactly the row copy I'm trying to remove. Straightening happens only when something reads the whole picture. Straightening is probably cheap to repeat once the rows are in order, because a view that is not turned has nothing to do. The game side probably has to turn only while the display keeps taking its moves through the view. The screen's permission to turn, set by the main loop, lives elsewhere and needs checking against what PresentMoved returns.

Tests should check several things. After a turned PresentMoved, Shown() returns rows identical to a frame moved by copying. The ring's window contents match the copying path. A Move with a null picture makes PresentMoved return false and show nothing. Present after a turned frame leaves nothing to straighten. With shared memory available, Lodging no longer lodges at one window pixel a picture pixel.